Two things go wrong in the world update. A wild fire that starts or ends up outside the player's update window never burns out: it stays on its tile forever with its light and smoke, because only tiles near the player are updated. Such fires should burn down one tick at a time, like fires in range, and leave a clean tile. Also, once the castaway has died, the daily rescue draw still happens and a ship drawn earlier still arrives with its sound and message. Nobody should come for the dead.

Right now `updt` calls `updt` on tile objects only in tiles that `forwindow(updaterange(), …)` reaches, a square of the given radius around the player. Anything beyond that is frozen. For most objects that is what I want. A wild fire is different: it has a life that should run out, and while it sits frozen it keeps its light and smoke on the tile. The tile clean-up also only happens inside the window. So a far fire never goes away.

I don't want to widen the update to the whole grid, because that would wake every far object and cost a full pass each tick. Instead the game keeps a list of every wild fire, `wildfires`, as `weak_ptr<tfireobj>`. Weak pointers are the right choice because a fire can be removed by other means, and the list must not keep it alive. Each tick, after the window pass, `burnfar` first drops expired or destroyed entries. Then it takes each fire outside the window, calls its `burndown`, and if that destroyed it, runs `cleanup` on its tile, guarded by `ingrid`, so the light and smoke go with it. The window test must match `forwindow` exactly, or a fire on the edge would tick twice or not at all. So I'm adding `inwindow(radius, c, r)`, which uses `playertile` and the same absolute-distance bound on both axes. If there is no player tile, it reports false, so every fire is handled by `burnfar`. The fire itself still has to sign up in `wildfires` when it starts. That registration is in the fire code and needs checking there. The header also needs the forward declaration, and this file the include.

For the dead castaway, `clock` draws `rescuetime` when the day rolls over, and `rescuearrival` fires once `time` reaches it. I'm adding `castawaydead()`, true when a player exists and is not `alive`. In `clock` it returns after `days` and `night` are updated but before the draw, so days still count. In `rescuearrival` it blocks a rescue drawn while the castaway was still alive, with no sound and no message. I'm putting this check inside the rescue logic rather than stopping the whole clock on death, so that time keeps running.

The test should place a lightning fire (object 110) once inside a range of 2 and once far off at (1, 1). It should assert `inwindow` agrees with that placement and that there is light to begin with. It should set `life` to 3. After two updates `life` should be 1, and after the third the fire should be destroyed, the tile empty, and total light and warmth back to zero in both cases. A companion test should check that a dead castaway gets no rescue.